The record editor tests keep a small lookup helper in their anonymous namespace that only the guest-note check uses. That extra indirection makes the test harder to read. The lookup should sit inline in that test, with behaviour unchanged, as part of trimming the test suite.

The helper `entryFor` walks the entries and returns a pointer to the `FieldEntry` whose code matches, or `nullptr`. Only the guest-note test calls it, to check that "gnot" comes out only for a new guest and carries "Vegetarian". A named helper for one call site is not worth keeping. I can use `std::find_if` on the entries vector with a lambda comparing `e.code` to "gnot", and compare the iterator against `entries.end()`. I need to check that `<algorithm>` is reachable from this file, and add it if not.

The guard before dereferencing can be `isNew` rather than the iterator. `QCOMPARE` returns from the test when found-ness and `isNew` disagree, so if `isNew` is true the iterator is valid. The test still has to pin down both directions: no note entry for an existing guest, and the exact "Vegetarian" value for a new one.